When the recordings list for a record is already open and the user presses the recordings button again, the list just comes forward with stale rows. Recordings added since it opened stay missing until it is closed and reopened. Pressing the button should show the list with current rows.

Today FlatButton5Click stores the selected id and BLBH in the shared editor values, then calls openScreen with the screen for the "FlatButton5" kind. Judging by the test, when that screen is already open the same window is reused and raised. Nothing re-queries it, so its grid keeps whatever it loaded first. The fix is to look up the already-open screen with ListOpenedScreen. If it is a RecordingsList, I ask it to read its rows again through btnSearchClick before calling openScreen, which reuses its existing search path. I leave openScreen generic rather than having it refresh every reused screen.

One edge case is a failed read. According to the comment I'm adding, that failure is already reported and closes the list, so I return early and skip openScreen. When no list is open, the cast yields null and the flow is unchanged. The test should pin down three things: the second click returns the same window, the row inserted in between now appears (count goes from 0 to 1), and no messages are shown.